The service tests each carry their own copies of the same helpers. Each copy builds a /translate_t query, pulls the translation out of a result page, fetches a page and returns its status and translation, and finds a loopback port nothing listens on. The translator service test, the forwarding test and the load test all repeat some of these, with slightly different signatures. When the page format or query shape changes, every copy must be found and edited alike. The tests should share one definition of each helper, so they build requests and read answers the same way.

Today this translator service test defines Query and Translation in its anonymous namespace. Query prefixes "/translate_t?hl=&ie=UTF-8&text=@%23@" to the encoded text and appends the sl and tl parameters. Translation finds "@ # @ ", skips its six characters and returns everything up to "</span>", or "<no marker>" when the marker is missing. The fixture also has a static Get that calls HttpGet on service_->port() and returns the status with the extracted translation, or "<no answer>" when the request fails. The forwarding test holds near-identical copies plus a Get that takes a ServiceProcess and a ClosedPort helper. The load test keeps its own Query, typed with std::string and const char*.

The problem is the duplication itself. The marker and query prefix are fixed by the service's page format, and copies drift. The Get variants already differ in shape: one is a fixture static bound to service_, the other takes the service explicitly. I want one header that all three tests include. It will carry Query, the page extraction, Get taking a ServiceProcess and a target, and the unused-port helper.

For Get I choose the explicit form, Get(service, target). The retirement test creates its own local ServiceProcess and can't use a fixture static. The forwarding test also runs its own processes. So the fixture's Get goes away, and every call in this file becomes Get(*service_, ...). That includes the calls inside the worker threads and the warm-up asserts. service_ is only dereferenced after SetUp has skipped when Apertium is missing, so the dereference is no new risk.

The shared translation extractor will be named PageTranslation rather than Translation. A bare Translation in a header included across the service tests is too likely to collide with a type or local name. The places that call HttpGet directly and extract by hand switch to PageTranslation. These are the stage-kill test, which needs the raw status to check for a 50x with a reason, and the retirement lambda. ClosedPort becomes UnusedLoopbackPort, which says what it returns. That one is used only in the forwarding test, but it belongs with the other helpers. The load test's Query took const char* for the language codes. A string_view signature accepts those and std::string text alike, so its call sites probably compile unchanged, though I'll check them.

Behaviour must stay identical. That means the same prefix string, the same six-character skip, the same "<no marker>" and "<no answer>" fallbacks, and a status passed through verbatim. Tests compare status lines exactly, for example "HTTP/1.0 200 OK" and a 413 message with a cp1252 byte, so Get must not normalise anything. The extractor returns the page's text still HTML-escaped, and the same-language test expects "Olá &lt;mundo&gt; &amp; cía", so no unescaping can slip in. The header needs its own includes for the socket and HttpGet pieces the old copies relied on from each file. Each test file then drops any includes it used only for those copies, which needs a look per file.

This runs alongside a wider tidy-up that moves shared line and trim helpers into base/text.h. That part is outside this file. The tests themselves are the check: every existing case here should pass as before with no expectation edited. That covers direct and pivoted translation, error statuses, a hundred concurrent requests, idle-connection latency, stage kills and the stalled stage. A failure would mean a helper's behaviour drifted while it was being merged.